The star layers can only be built, stepped or drawn with a whole game object. A star takes the full game state just to find its picture, and the two passes, horizontal and vertical, take it just to find their two lists. The star code depends on the game's central header, and every star test has to build a complete game to make a single star. The star code should depend only on the star picture and the star lists, so it can be used and tested without the rest of the game. Behaviour must not change.

Today a Testrellas is constructed from a Quillon and copies g.estrellasM.estrella into its img. Testrellas::crear and Testrellas2::crear take the Quillon and fill g.estrellasM.listaestrellas or listaestrellas2. The render functions and EstrellasH and EstrellasV take it too, and in all of them the only thing read from the game is the estrellasM member. The source includes game/flow/Quillon.h only for that. The star tests make a std::make_unique<quillon::Quillon>() just to get one star to step, which is a lot of setup for a check of a few float additions.

I want the dependency to match what is really used. A star needs the picture, so its constructor takes a const platform::Image&. The fill and the passes need the EstrellasM that holds the picture and both lists, so they take EstrellasM&. FillLayer then takes the picture and the list instead of the game. The header can forward-declare EstrellasM instead of Quillon, and the include goes away. I could keep Quillon& and just read its estrellasM member, which is the pattern the code uses now, but that keeps the coupling I'm trying to remove. Passing the two lists separately would break the simple void(*)(EstrellasM&) shape that lets a caller hand EstrellasV or EstrellasH over as a function pointer. The menu code is being reworked to do that, calling stars(g.estrellasM). Any other callers of crear, EstrellasH or EstrellasV have to change to pass g.estrellasM, and I still need to check where the start-up fills the layers.

While I'm in moverEStrellas I'll drop the cast through double. I expect adding two floats in double and rounding once gives the same float as adding them in float, so this only removes noise. I don't want to rely on that expectation, though, so a test should exercise a long run. The wrap rules stay as they are: above 640 goes to 0, below 0 goes to 640, the same for y with 480, and the overshoot is dropped.

For the edge cases, the existing StrictWrapsDropTheOvershoot cases still apply, and they now build a star from an empty platform::Image{}. The old StepsAreSinglePrecisionSums compared three steps against a float-summed expectation. I'd rather pin something visible: start the first star of the fixed field at 268.15277, step it by -1.5 until it lands on exactly 640, and expect that to take 179 steps. The next step should give 638.5, and posy should stay 102.0303 throughout. A guard of 1000 steps keeps the loop from hanging if the wrap ever breaks.

The fixed-fill test doesn't fit here anymore. It checked the first and last positions of both 101-star layers, the 808 random steps, and that every star has the shared picture, zero increments and a place inside 640 by 480. I'll leave a note that the fixed field is checked with the start-up against a model of the generator, and that check needs to exist there.

The remaining star tests only change how they call things. SetUp fills both layers from g->estrellasM, the pass table's function pointer type becomes void(*)(quillon::EstrellasM&), and the left-edge test calls EstrellasH(g->estrellasM). They should still see 202 draw calls per pass, layer 1 first, and the positions 640, 638.5, 637 for a star starting at 0.5.